When the wallet server answers a preauthorized-buyer or full-wallet post with a redirect, the fetcher follows it wherever it points. These form bodies carry the client secret and tokens. A 307 or 308 resends that body unchanged to another host, another port, or the plain-HTTP twin of the server. Redirects that leave the server's origin should instead fail as a transport error, and nothing should reach the other location. Redirects that stay within the same origin should still be followed, so a server that moves an endpoint keeps working. This should hold in both environments.

Right now `TBXHTTPFetcher::startLoad` fills in `platform::URLConnectionCallbacks` with response and data handlers but sets no hook for redirects. The connection therefore probably follows whatever `Location` it is given. For a 307 or 308 that means the same POST, with `client_secret` and the refresh or access token in the form, goes to the new place. The wallet server communicator sees only the final answer, so neither it nor its callers can tell that the body went somewhere else.

I have three options: refuse every redirect, compare only hosts, or compare full origins. Refusing every redirect would break a server that relocates a path under itself. Comparing only hosts would still let an `https` post fall through to `http` on the same host and port, or to a different port. So I'll add a `willSendRequest` callback that checks the original request's URL against the next one. It compares the lowercased scheme, the host letter by letter without regard to case, and the port. When a port is missing I use 443 for https and 80 for http. If the origins match, the callback returns the next request unchanged. If they differ, it logs "Refusing a redirect off the server's origin to …", cancels the connection, and finishes with a `kURLErrorDomain` error carrying a new code, `kURLErrorRedirectOffOrigin`. It then returns nullopt so nothing is sent. The callback holds only a weak pointer, and it returns nullopt early if the fetcher is gone or its handler has already been used, so a late redirect can't finish it twice.

There are a few edge cases. A 302 on a POST may turn into a GET, which is less of a worry, but I still want it refused off the origin because the rule should be about where the request goes, not which method it ends up with. A relative `Location` such as "/moved" resolves against the server and has to pass. The error has to come out through the communicator as the underlying error of the platform error it reports, in the same shape for both the preauthorized and full-wallet paths. Those two share the fetcher, so one check covers both.

Tests go next to the existing road tests, in a fixture built on a TLS wallet server. It is parameterised over environments 1 and 2 and builds a transaction context per environment. The off-origin test walks through several cases. It tries 307 and 308 to a plain collector server, 307 to a second TLS server on another port, 308 to the same host and port over `http`, and 302 to the collector. For each one it redirects both paths and expects exactly the new URL error. It also checks that the collector, the other TLS server, and the wallet's own "/collect" received zero requests. Finally it checks that the refusal log names the plain twin, which is the case that differs only in scheme.

The within-origin test redirects the preauthorized path with a 307 to "/moved" and serves a masked-wallet answer there. It expects no error. It also expects the request that reached "/moved" to still carry `client_secret` "secret-1", which proves the body was resent intact rather than dropped.

The fixture needs a small `preauthorized()` helper that runs the call to completion and returns its error, similar to the existing `fullWallet` helper. I'll also need to look at whether the test server's redirect response and `requestCount` helpers already exist in the form these tests need.